Redrawing conductors on the worksheet is slower than it should be. Every conductor piece goes through the general line-drawing path: a list of points is built, handed to the surface, and stroke-by-stroke drawing follows. After that, the area around the piece is worked out even when both ends are plain conductor cells and nothing needs putting back. On large circuits, and during simulation when levels change often, this cost adds up. Conductor drawing on the worksheet should be noticeably faster. The pixels on screen and in printouts or exports must stay exactly as they are today.

Today `DrawLines` reads the two ends of a piece and works out the centre pixels. It then fills a small `strokes` array and sends it to `dev.TwoPointLines`. Mode 1 gets three red strokes. Mode 0 gets a grey middle plus two white edges, whose ends are pulled back where a perpendicular conductor joins from that side. Afterwards `PieceDrawn` redraws the coupling-diode markers. It then builds an `area` rect with `|=` and calls `RefreshSymbol` on each non-conductor end, skipping the second when the first restored a component both ends share, and `RefreshSymbol` fetches `KeptPicture()` again every time. All of this runs once per piece, so the per-call overhead matters.

A conductor piece on the worksheet's own picture is three parallel strokes of one pixel each, at across−1, across and across+1, all running the same way. The picture surface can write such strokes straight into its bits, with no point list and no general clipping. So I want a `PieceStrokes` entry on `PainterSurface` that takes the direction, the across position, and per-stroke from, to and colour. It refuses, drawing nothing, unless `ThinSolidOnOwnPicture()` holds and the strokes land whole. I make that check inline so it costs no function call. When the surface refuses, or the piece is not purely level or upright, the existing stroke-by-stroke code runs unchanged. That keeps every other surface and every awkward case on the proven path.

I can't keep using `KeptPicture()` to find the picture. It returns null whenever `KeepSymbolPixels` is off, yet the fast drawing is just as valid then. I split out `OwnPicture()`, which only checks that the device is the worksheet picture, and have `KeptPicture()` gate it on `KeepSymbolPixels`. `DrawLines` looks the picture up once. It passes it down to `PieceDrawn` and on to `RefreshSymbol` when symbol pixels are kept, and null otherwise, so the typeid check isn't repeated. The white-edge pull-back logic is needed by both paths, so I move it into `WhiteEdges`. That function returns the before and after edge ends for both orientations, and the two paths can't drift apart. On the fast path, colours are ordered by across position (white, grey, white); the general path keeps its grey-first order. After a fast draw I set `ForeColor` to red or white, as the general path leaves it.

In `PieceDrawn`, a piece whose two ends are both conductors can never call `RefreshSymbol`, yet today it still builds the area. I return early there, after the diode markers. The rect union via `|=` handles empty rects specially. Both rects here are non-empty: the piece rect spans at least five pixels, and the marker rect is `2*reach+1` wide. So a plain min/max join (`Joined`) gives the same result with less work. I document that it requires non-empty inputs.

Edge cases I need to watch:
- Mode values other than 0 or 1 still draw nothing and only run `PieceDrawn`.
- A degenerate or diagonal direction must bypass the fast path. In mode 0 it keeps drawing only the middle stroke.
- Pieces at the picture border, a user scale, `DrawWidth` above one, or a dashed `DrawStyle` must all fall back.
- Pull-back near the top or left row must still guard `y > 0` and `x > 0`.

A test should render level and upright pieces in both modes, high and low, with perpendicular conductors joining on each side at either end. It should compare the fast path's pixels against the general path's, bit for bit. It should also pin down that:
- `ForeColor` ends up the same.
- A piece at the picture edge or under scaling still draws correctly.
- With `KeepSymbolPixels` off, symbols are redrawn rather than restored.
- Conductor-to-conductor pieces still show their diode markers.